The end-to-end test for the Portvane daemon, together with the config store and converter simulators, builds every program path itself. It has its own helper that reads TOVIK_BUILD_DIR and appends "/bin". The convsim and store tests do the same job in their own ways. As a result each suite can disagree about where built programs live, and every fix has to be made in several places. The suites should find build programs in one consistent way and share the same process and wait utilities. Then a change to the build layout is made once.

In this e2e fixture, the anonymous namespace holds a local BinDir(). It reads TOVIK_BUILD_DIR, falls back to ".", and appends "/bin". Every launch builds its path from it: the config store at SetUp, each convsim in Plug, the Portvane daemon, and tovik-storedump in Dump. The fixture already includes childprocess.h and uses ChildProcess, WaitUntil, RunAndCapture and probably CountOf. The convsim suite has its own Program() with the same getenv logic, and it forks and execs by hand. The store tests use a separate BuildProgram helper. That is three copies of one rule.

I'm moving the shared helpers into the tovik::test namespace in the common childprocess code. BuildProgram(name) becomes the single place that resolves a built program. In this file I drop BinDir() and replace each "BinDir() + "/x"" with BuildProgram("x"). I also add using-declarations for BuildProgram, ChildProcess, CountOf, RunAndCapture and WaitUntil, since the helpers now live in a namespace. Those declarations go before the anonymous namespace so the fixture's unqualified calls keep working.

Patching BinDir() in place would be less work, but it keeps the duplication this task is meant to remove. Whatever BuildProgram resolves to has to match what BinDir() produced here, TOVIK_BUILD_DIR or "." plus "/bin". That probably holds, since the convsim suite's Program() used the same formula, but I'll check the shared implementation. Spawning now goes through posix_spawn with argp[0] as the path, and there is no PATH search, so an absolute or relative path is required. BuildProgram gives one. Start truncates the log and appends child output to it, which matches how this fixture reads the store and daemon logs.

Other files change too. The convsim test's Child class now wraps ChildProcess. The store tests switch to StartPiped with argv vectors and an explicit Stop(SIGTERM, 5000). Those call sites must compile against the new signatures. For this e2e test, the check is that it still passes when run with TOVIK_BUILD_DIR set and with it unset. If BuildProgram resolved paths differently, the store would never print "serving config 0" and SetUp would fail. Dump would also fail its status == 0 check on tovik-storedump.